The simulator's built-in demo scenario is embedded as a raw byte table under the sources tree, which is awkward to generate and maintain. The demo should come from a generated header in the build output as a plain string, and running without a scenario path should still load it.

Today, when no scenario path is given, `run` copies `DEMO_SCENARIO` into `text` using a `reinterpret_cast` to `const char *` and `sizeof DEMO_SCENARIO`. That only works while `DEMO_SCENARIO` is a byte array with a known size, pulled in through `tools/sim/demo_scenario.h`. I want the demo produced as a generated header in the build directory and exposed as a null-terminated string. So the include becomes a bare `demo_scenario.h`, found through the generated include path, and the copy becomes `text.assign(DEMO_SCENARIO)`, which reads up to the terminator and needs neither the cast nor `sizeof`.

One edge case: the old copy took every byte the array held, and any trailing NUL would have ended up inside `text`. The new form stops at the first NUL. The generator therefore has to emit valid string content with no embedded NULs. The build rules also need a look, so the generated header is produced and its directory is on the include path. A test should run the simulator with no scenario argument, check that the demo parses and runs, and check that `text` carries no trailing NUL.